Saving the game can silently fail. When the preferences file cannot be written, or the player slot cannot be written to, storing the save data still reports success, so the player believes progress is saved when it is not. A failed write should be visible to callers, and the save should report failure.

Today TPrefs::SetStr and SetInt return nothing. SetStr returns early when FindForWrite finds no slot. When flush is set it calls Flush() and ignores the result. OSaveData::Store calls SetStr with flush on and then returns true whatever happened. So a file kept in place after damage, or a temp file that cannot be created, looks like a good save. I want SetStr and SetInt to return bool: false when no slot accepted the value, and otherwise the result of Flush() when flushing, or true when not. SetInt simply forwards. I change the return types instead of adding a separate "last error" query, because callers already pass flush and the result belongs to the call.

Store should then report the player index and prefs path and return false. Existing callers that ignore the value still compile. I should still check whether other callers ought to look at it. For tests, the damaged-in-place case should expect false from both setters. A save test can block the ".tmp" path with a directory so Store fails, then remove the directory and check that a later save succeeds.